The list of the script's heaviest mesh scenes is private to the emission benchmark. It covers event 8 a few seconds in, the middle of each circle event and the middle of each triple swarm. Other benchmarks should be able to time the same instants without copying the event bounds, so that their results stay comparable.

Today the emission benchmark defines its own Scene struct and a heaviestScenes function. The function starts with event 8 at 45 seconds. It then adds the midpoint of each consecutive pair in circleBounds for events 52 to 66 (15 entries), and the midpoint of each pair in swarmBounds for events 82 to 84 (3 entries), for 19 scenes in all. Because it sits in that benchmark's anonymous scope, any other bench that wants these instants would have to duplicate the tables, and the copies could drift apart. I'll move the struct and the function into the shared bench support code next to BenchPictures and applyHostState, as BenchScene and heaviestMeshScenes. The comment goes to the header declaration.

The contents must stay the same: the same bounds, the same midpoint formula and the same order. The only difference is braces around the single-statement swarm loop. The header needs <vector>. In the benchmark, the private definitions go away and the loop in benchSize iterates over the shared function. A test should check that it returns 19 scenes, starting with event 8 at 45.0, with event 52 at 957.5, and ending with event 84 at 1382.5.